The preview pages, the XML document and the picture cache carry support for building pages from several threads at once. It brings locks, copied XML items and a full byte copy of every picture before decoding. We no longer want parallel page building, and the extra copying and locking cost memory and complexity on every picture fetch. Picture lookup should go back to plain single-threaded reading.

Today `GetPicture` takes `FReadLock` and seeks the item's segment. It sets a temporary end at `Item.Offset + Length` and copies those bytes with `readAll` into a `QBuffer`. It then releases the lock and decodes from the buffer. The copy exists only so decoding can run outside the lock while other page workers use the same segment position. Elsewhere the same design shows up as `FBuildLock` in the preview pages, `FSwapLock` in the XML document, `LoadedCopy` and `BuildPageCopy`. Once the threaded path goes away, none of that is needed. A full in-memory copy of every picture is pure overhead.

So I drop the lock and the buffer and hand the segment stream straight to `Picture.LoadFromStream`. The decoder must then stay within the picture's bytes. The temporary end still bounds what the segment exposes. The guard that resets it to 0 stays, so it is cleared even if decoding throws. The `QBuffer` include goes from this file. `FReadLock` and any `<mutex>` include in the cache's header probably need removing too, and any remaining callers of the page-copy path still need a look. A test should load a segment with several adjacent pictures and fetch each by index. It should check each one decodes correctly, that a fetch after a failed decode still reads past the old bound, and that a zero-length item still clears the picture.